The check that re-compares after a sync and confirms every listed file is the same lives only in the every-file test class. Other engine tests need the same check. It should be shared through the common engine test fixture, so each test does not keep its own copy.

Today the AllSame helper sits in EveryFileTest. It calls Compare for a direction, takes comparison.List for that direction, and returns true only if the list is not empty and every entry has status Same. The empty-list guard matters: without it a sync that wiped both sides would pass, so it has to come along as it is. Nothing in the helper depends on EveryFileTest. It only uses the fixture's Compare and comparison members. So I am moving it up into the fixture's protected section, next to Compare, and not leaving copies in each derived class.

The fixture header then needs <algorithm> for std::all_of. In the every-file test, the local copy has to be deleted. Otherwise it would shadow the fixture's version and the same code would live in two places. Its callers keep calling AllSame(direction) unchanged, so the existing sync tests are what confirm the move.